The simulator's machine setup carries its own copies of numbers that the platform layer already defines: BIOS data area offsets, the PSP layout, the 32 KiB environment limit, the 126-character command-tail limit, the INT 33h vector, the "fail on INT 24h" error 83 and the 640-wide screen. Two copies can drift apart without anyone noticing. I want the simulator to take these values from the platform definitions, so both sides agree by construction. I also want the mouse driver's reset of range and pointer to be defined once instead of being spelled out inline.

Today the machine setup code writes the environment, the PSP and the BIOS data area using numbers kept next to the Machine struct (env_max_bytes, the bda_* offsets) and literals in the code: 126 for the tail, 0x2C for the environment word, 0x80 and 0x81 for the tail length and text, 0x0D as the terminator, 0x33 * 4 + 2 for the mouse vector segment, and 83 from drive_critical_error. The same facts about DOS and the BIOS exist in the platform headers, which the program itself uses. The simulator is meant to model what the program expects, so keeping a second, hand-typed copy is the weak point. A value can be corrected on one side and not the other, and then the tests still agree with themselves.

I'll include the platform headers for DOS numbers, process layout, memory and VGA. Then I'll refer to platform::environment_limit, platform::longest_command_tail, platform::psp_environment, psp_tail_length, psp_tail, the platform::bda_* offsets, platform::int_mouse and platform::dos_fail_on_int24. The local BDA table and env_max_bytes leave the machine header. The terminator becomes '\r', which is the same byte as 0x0D but says what it means. The bounds checks keep their form: a tail whose size is greater than the limit throws, so a tail exactly at the limit is still accepted. The same holds for the environment block. The error messages still state "32 KiB" and "126 characters" as text. That is fine only while the platform constants keep those values, and I should check that they do.

The mouse is the other duplication. video_set_mode hard-codes 639, 479 or 199, 320, and 240 or 100 when the driver follows mode changes. The Machine defaults repeat part of this. I'll add mouse_home next to mouse_move. It sets the range to the whole screen of the current mode, with the pointer in the middle: x max is screen_width - 1, and the height is screen_height in graphics mode or text_pointer_height in text mode. video_set_mode will then just call it. The 200-line text range is a property of the driver, not of the VGA screen, so it stays a simulator constant rather than being pushed into the platform layer. I could have left the literals in video_set_mode and only swapped names there. A named function, though, lets a driver-reset path reuse exactly the same behaviour later.

On edge cases, the old text-mode centre was 100, which matches 200 / 2. The graphics values match 480 and 640 only if the platform screen size is 640 by 480, as the old 639, 479 and 240 suggest. I need to confirm that before trusting that behaviour is unchanged. The mouse vector write still stores 0xF000 at the segment half of the vector, so the "driver present" test keeps working.

Elsewhere, video code, the benchmark and the header move to the platform names too. The header also gains [[nodiscard]] on ring_push, ring_pop and drive_critical_error, so callers that ignore those results need a look. That includes any in this file outside the parts I am touching.

Tests should pin the PSP bytes: the CD 20 start, the environment segment word, the tail length, the text and the terminating carriage return. They should cover a tail at the limit succeeding and one character more throwing, and likewise for an environment block at the size limit. Other checks: the BDA keyboard ring pointers after boot, the tick bytes and midnight flag from sync_bda, and drive_critical_error returning 83 after the configured second. Finally, the mouse range and position after a mode change in both text and graphics modes should equal the old hard-coded values.